The CLI save tests carry their own copy of the setup for running the CLI as a child process: a temp directory, a settings database path, and a fixed environment. Other CLI test suites probably need the same setup. It should live in one reusable place so suites stay consistent and don't drift apart.

Right now CliSaveTest owns a test::TempDir dir_ and a settings_ path of dir_ / "settings.db". Its Cli() helper puts QUILLAV_CLI_PATH in front of the arguments and calls test::RunProcess with QUILLAV_SETTINGS, XDG_DATA_HOME under dir_/data, TMPDIR set to the temp dir, and LANG=de_DE.UTF-8, with optional stdin input. None of that is specific to saving. Any other suite that runs the binary would have to copy it and keep the environment in sync by hand.

I'll move all of it into a shared fixture, test::CliProcessTest, declared in cli/cli_process_test.h, and have CliSaveTest inherit from it. I'm choosing a base class over a free helper because the tests use dir_ and Cli() as members, so inheriting keeps every call site unchanged. TaskFile stays in CliSaveTest, since task files only matter here. The base class has to expose dir_, settings_ and Cli with exactly the same names, the same environment and the same default input, so the existing tests pass without edits. The build target for the tests probably also needs the new header and its source added.